In the test OnlyHttpAndHttpsAddressesAreFetched, the range-for loop copies each URL string by value. Some compiler warnings flag this kind of per-iteration copy, for example clang's range-loop analysis, and the copy does nothing useful. The test should run the same URL cases without the copy so it builds cleanly under those warnings.

The loop declares its variable as a `const std::string` and iterates over a braced initializer list of `std::string` temporaries. That list is backed by a `std::initializer_list<std::string>`, so each iteration copy-constructs a fresh string from an element it could just refer to. Nothing in the body needs an owned copy. `url` is only passed to `SCOPED_TRACE` and probably used to build the load request, all of which take it read-only. Range-loop analysis warnings flag a const by-value loop variable of a non-trivially-copyable type, and with warnings treated as errors that could fail the build. That is probably why this matters.

Binding `url` as a `const std::string&` refers directly to the list elements. The list lives for the whole loop, so there is no dangling. Dropping `const` instead would still copy. The cases themselves stay exactly the same, including the empty string and "http://", so the test's coverage is unchanged. It should still assert that none of these URLs is fetched.